The player's audio library only speaks to SDL2. On desktops running a PulseAudio-compatible sound server, the player should be able to go through that server instead, fall back to SDL when no server answers, and still let the user choose by hand. Device listings should show the server's sinks when it is in use. A lost output, such as a vanished device or a crashed server, currently has no distinct error and is not documented. Each BASS_Init and BASS_Free pair should open and close the output cleanly, and the header should describe all of this behaviour accurately.

Today the header says output goes through SDL2, a no-sound output, or a manual output. GIP_AUDIO_OUTPUT understands only "none". BASS_GetDeviceInfo lists SDL's devices, and the implementation caches their names plus a default name. SDL's audio subsystem is initialised once through a static flag in initAudioSubsystem, yet the SDL output's destructor quits it unconditionally whenever it is destroyed. No error code exists for an output that disappears while playing, so the playback code cannot tell a lost server from a bad handle or a stream that ended.

I'll make the header document the new contract. Device -1 uses a PulseAudio server when one answers and SDL otherwise. GIP_AUDIO_OUTPUT accepts pulse, sdl, or none. Devices 1..n are the server's sinks or SDL's devices, depending on the route. Each Init opens the output anew and each Free closes it. I'll add BASS_ERROR_START, numbered 9, which sits free between INIT and ALREADY. It means the output is gone: nothing plays and no end fires until the caller does a Free and Init. I considered having the library reconnect silently. I rejected that because it would hide the loss and could fire end syncs that were never actually heard, and the player already knows how to re-initialise.

The volume comment needs two additions. On a surround output the extra channels take the quieter of left and right. A change is heard within one device period. That second point matters because output backends now report what has been heard; the SDL one counts a period as heard once its callback pulls it. Tests should cover several things: the route chosen for each value of the environment variable, and the fallback when no server answers; device listings that match the route; repeated Init and Free cycles; BASS_ERROR_START being reported, with no end sync, after the output is lost; and volume read back exactly as written.